After a legacy Jet database is converted in place to SQLite, the new file does not carry the current schema version. That means later opening can treat it as an old or unversioned database and try to migrate it, or refuse it. A freshly converted file should already record the current schema version.

The import rewrites the .MDB file as SQLite, keeps a byte-for-byte .jet-backup, and copies rows such as TaskAlarm and HveApp. Nothing on the import side stamps PRAGMA user_version, so the converted file probably reports version 0. The schema code then has no way to tell a just-converted database from an old one. The version number belongs to the Schema module, so the importer should include core/Schema.h and write schema::currentVersion() itself rather than hard-code a number that could drift from it. The stamp should go in once the tables match the current schema and before the converted file replaces the original, so a failed conversion leaves no stamped file behind.

In the existing conversion test, right after checking the "SQLite format 3" header, I will read PRAGMA user_version through sqlValue on DB1.MDB and compare it to schema::currentVersion() as a string. That check runs for both the compressed and uncompressed originals. The existing checks on the backup, the leftover files and the row counts must still pass.